Gerber and DXF job files are read by two separate line readers, each with its own missing-file check, so line endings, read errors and missing files are probably handled differently per format. One shared way of reading job files is wanted, so both formats behave alike and the logic lives in one place.

Today `load_apertures` checks the file with a Gerber-only `gerber_file_exists` and then reads it with a `JobFileLineReader` that yields bare string_views, which go straight into `ApertureLoader::take_line`. The DXF code has its own `DxfLineReader` with its own buffering, CR stripping and overlong-line skipping. That is two copies of the same refill and error logic, and they can drift apart. I fold the DXF behaviour into the shared reader. It takes per-format line rules and returns a line record holding the text plus a flag for a line that was cut short. The existence check becomes one function that is told which panel field the path came from. I prefer rules on one reader over keeping two readers that share a base, because the buffering and the read-error handling are exactly the part worth sharing.

For apertures, only the text matters, so I pass `line.text` to `take_line`. The Gerber rules must never cut a line short. The fuzz harness should abort if `cut` is set or if CR or LF survive in the text. The same call-site updates are needed in the Gerber job, the Gerber preview, the DXF jobs, the DXF preview and the fuzz harness, which also needs the rules passed to its constructor. A test should check that the aperture tables load exactly as before from files with CRLF and with LF line endings. It should also check that a missing file is reported against the Gerber field.